When the server is told to stop while a page is asking for the panel's picture, the stop waits until that picture has finished encoding. For a large picture that can take a good part of a second. A stop should not be held up by work nobody will use. A request for a picture made while the server is stopping, or one whose encoding is under way when the stop comes, should be given up promptly. It should end as a clear "abandoned because the server is stopping" outcome, not an ordinary encoding failure. Tests need a way to slow an encoding or to stop the server partway through one.

Today `request_stop` only asks the worker thread to stop. `frame` encodes `latest_.png` under the picture's lock through a free `encode` helper. That helper calls `encode_png_quickly` and, if that returns false, falls back to cairo's `cairo_surface_write_to_png_stream` with a closure that appends bytes. Neither encoder ever checks whether the server is stopping, so a request arriving mid-shutdown runs the full encoding. The fast encoder now takes a `give_up` callback that it asks between bands of rows, and it reports Done, Failed or GaveUp. The painter needs a flag that can be read without any lock between those bands. I'll use a `std::atomic<bool> stopping_`: `request_stop` sets it, `start` clears it, and `frame` checks it first and throws at once.

Encoding has to become a member, `encode_locked`, so its give-up check can read `stopping_` and call a test hook, `while_encoding_`. The cairo fallback has to honour the same check. Its write callback can only return a status, so the closure carries the string and the callback. It returns a write error when asked to give up, and maps `bad_alloc` to `CAIRO_STATUS_NO_MEMORY`, because no exception may cross cairo's frames. Giving up should surface as its own exception type, `PictureAbandoned`, deriving from `runtime_error`, so callers can tell it apart. A cairo failure while not stopping becomes a plain `runtime_error` that names the status. There is one edge case in `frame`: when nothing has been drawn yet it creates a one-pixel surface. That surface must be destroyed on the throwing path too, so the encode call gets a catch-and-rethrow.

Tests should pin down several things. The encoder gives up at exactly the look where it was asked, and leaves `png` empty. It looks often enough on a tall image to stop soon. It still finishes when never asked. At the panel level, a stop set from inside `while_encoding` should yield `PictureAbandoned`.